Every action handler begins with its own access check, such as a call to AcessoPermitido naming a right like "MnRecados". Because each handler repeats this, a handler can forget its check, or check the wrong right, and nobody notices. The route table should instead state, for each route, whether it is public, needs only a session, needs a particular right and minimum level, or depends on the request. Dispatch should enforce that before any action runs. For the messages module, the handlers should no longer carry their own gate.

Today the message handlers (wMainactVerRecadosAction, wMainactEnviarRecadoAction, wMainactGravarRecadoAction, and RecadoPedido on behalf of the reply/read paths) each open with `if (!AcessoPermitido("MnRecados")) return;`. The same pattern appears across the other modules: sometimes it names a right, sometimes it is a bare AcessoPermitido() that only asserts a session. The gate therefore lives in the handler body. The only way to know that a route checks the right before writing is to read each function.

Once the route table carries an access description, TwMain::AcessoRota can evaluate it from Rota.access, and dispatch can refuse before the handler runs. That makes the per-handler calls redundant. A double check would probably also produce a second refusal fragment on top of the first, so I remove the gate from each handler rather than keep both. RecadoPedido keeps only its real job of opening the posted message addressed to the user, and its comment narrows to match. The table entries for these routes have to declare Right with "MnRecados". The reply and read routes that go through RecadoPedido need the same entry, because they lose their implicit gate here. Routes whose requirement depends on the form can use the Check kind instead of a fixed right.

The test should walk the whole action table. A level-1 user with no rights must be refused by every Right or Check route with the refusal page or the alert-and-back script, and the database must stay unchanged. The same user must reach the session-only routes. An administrator holding every right must reach them all. The existing no-session test switches to access.IsPublic().